The device procedures header still uses old, cryptic type names: TComm32 for the command transport, TDyCharArray for byte buffers, and TComm for the serial port behind them. Readers of DeviceProcedures cannot tell from these names what each type is for. The same names appear in the transport, the procedure implementations and the simulator timing tool. The types should carry descriptive names everywhere they are used, with no change in behaviour. That would make the device layer easier to read and maintain.

Today DeviceProcedures forward-declares TComm32 and holds a TComm32& as its transport. Transact, SendSection, EncodePortTable and the free function AnswerHex all pass frames as TDyCharArray. OpenPortIfClosed reaches the serial port through m_transport.Comm() as a TComm&. The transport class itself wraps that port, sets its flow control and read interval, and returns an optional byte buffer from Transact. Its own helper, TBusyScope, works on a TBusyCursor. None of these names say what the thing does, so I am renaming them throughout: TComm32 becomes CommandTransport, TDyCharArray becomes ByteBuffer, TComm becomes SerialPort, TBusyCursor becomes BusyCursor, and the port's receive-data handler type becomes ReceiveDataHandler. TBusyScope becomes BusyCursorScope, so it is not confused with DeviceProcedures::BusyScope.

The change is a pure rename. Semantics, signatures apart from the type names, and the optional-returning Transact all stay as they are. The forward declaration in this header has to match the new class name, or the reference member will name an undeclared type. Every user has to move at the same time, including the simulator timing tool that swaps OnReceiveData. Other places that still name the old types probably need a look too. Any byte-buffer and busy-cursor aliases also need renaming where they are defined. No new test is needed beyond the existing suite compiling and passing unchanged. The AnswerHex formatting and transaction results should come out exactly as before.